The seiran window program and seiran-cli both take --remote HOST[:PORT] --user ID, but only seiran-cli checks them properly. Seiran accepts an empty or overlong user ID, an empty, overlong or cancelled password, and may alter settings before failing. Both programs should refuse the same bad input with the same message before anything connects.

Today seiran's prepareRemoteStart writes the server straight into state.remote through setRemoteTarget and sets UserID without any check. It takes SEIRAN_PASSWORD when set, else asks with a QInputDialog. A cancelled box leaves the old password in place and still returns true. seiran-cli's setUpRemote does the full job: server text, a non-empty user within credentialFits, and a non-empty password within credentialFits. Its messages say 32 bytes. The checks live only in the CLI, so I am moving them into one shared function next to setRemoteTarget. Each program passes in its own way of asking for the password: the no-echo terminal prompt or the dialog. The function returns the reason text, and each caller prints it after its own name.

The function works on a copy and assigns to remote only on success, so a refusal leaves it untouched. The prompt runs only after the server and user pass. A set SEIRAN_PASSWORD wins even when empty, and an empty one is then refused. The std::getenv use and its cstdlib include move with it, and the GUI needs a separate step that copies the taken settings into the state. The test should pin the exact messages, how many times the prompt is called, unchanged settings on refusal, and byte-length limits, including 17 kana that come to 34 bytes.